In the register windows, the certificate commands on the selected act do nothing useful. Adding a certificate, deleting one and printing the "Original" or "Duplicat" form all just say the command is not available yet in this version. Clerks need to record the certificates issued for an act and print them on the pre-printed form from the register, starting with births. Adding should open the register's certificate dialog and select the new row. Deleting should confirm and remove only the selected row. Printing with no certificate should ask the clerk to add one first.

Today `RegisterWindow` reads the selected act's certificates together with its mentions in `fillChildren` and fills SMDBGrid3. The three commands `AddCertBClick`, `DelCertBClick` and `PrintCertificate` are one-line stubs that call `NotAvailableYet`. Nothing in the window knows which certificate row is selected. It has no certificate dialog and no print window to send a form to.

I will split the certificate part of `fillChildren` into its own `fillCertificates`. That way an add or delete can reread only the certificates, without rebuilding the mentions. After each fill, the grid should stand on its first row, or on no row when the list is empty. A row picked under another act means nothing once the act changes. `selectedCertificate` returns the current row, or the first row when the current index is out of range, and nothing when the list is empty.

The dialog and the printer differ per register, but the commands are the same in all three. So the base class keeps the command logic. Each register supplies its dialog through `setCertificateDialog` and its form through a virtual `printCertificate` that takes the act as one row, the selected certificate and the mentions. TFNasteri overrides it to print the birth form through `TListare`. Registers that set no dialog keep the "not available" message, so deaths and marriages do not break before they are wired up.

The print window should be the program's single `TListare`, which main hands over with `setListare`. I would rather not make every window depend on that being set, so `listare()` falls back to a lazily created, window-owned instance held in a `unique_ptr`. Holding that pointer to an incomplete type means the destructor has to be declared in the header and defaulted in the source file. The header can then forward-declare `TListare`, `ActMention`, `CertificateRow` and `CertificateDialog` instead of including their headers.

There are a few edge cases. With no act, the add command returns at once. The insert runs in a `Transaction`, and an exception becomes an error message, but the list is refreshed anyway. After an add, the new row has to be selected even though the list may sort it elsewhere by date. I plan to pick it by the highest id, which still needs checking against how `CertificateStore` assigns ids. Deleting must remove only that row, leaving the act's other rows and other acts' certificates with the same series and number in place. Tests should pin down several things: selection resetting to row 0 after a refill and to nothing on an empty list, the add selecting the new row, the delete confirmation and its exact scope, and the print prompt when there is no certificate. They should also check that the window falls back to its own `TListare` when none is given.